The run currently stops after writing the vote maps. It never produces the rebuilt helix and sheet estimates, the helix axis files, the per-helix score report or the sheet outputs. When the caller asks for a quantitative check against a known model, that request is accepted and then silently ignored. The run should carry on to these results, write them under the usual output prefix, and print and save the accuracy report when asked.

Two Windows problems also need fixing. A map path written with '/' currently leaves a folder inside every output name, so outputs point at a folder that does not exist. The console window also closes before anyone can read the output.

Right now `quorvanelMain` does several things in order. It classifies centroids, gathers and averages evidence and casts votes into the estimate maps. It writes `_thickSHT.mrc` and `_skelSHT.mrc`, prints the done message and returns. The `specSens` flag is parsed and then discarded with a `(void)` cast, so asking for accuracy does nothing. `outputBaseName` cuts at `kSep`, which is '\\' on Windows and '/' elsewhere. On Windows a path such as `dir/map.mrc` is therefore not cut at all, and the whole path ends up in `prefix`. I want both separators accepted there. I'll make the platform a `constexpr bool` so that both branches compile on every target, rather than keeping a second `#ifdef` for a single character.

The missing stage comes next. The helix map is grown from the original density using a floor of the average curve-voxel density minus 0.2. It is then filtered by local peak and written as `_HLXestimate.mrc`, and its axes are extracted with `Output_HLX`. That call probably has a different signature on Windows: it takes no new-helix count there, and the axes still need resampling at 0.1 Å and writing as numbered `_interpHLX` PDBs. That step goes into `interpolateHelixAxes`, because the score report has to read the resampled axes. The sheet map is written as it stands, grown with no density floor, cleared of small groups and written again. Then `Output_SHT` runs. `Output_HLX`, `Output_SHT`, `LocalPeakFilter` and `deleteSmallVxlGroup` still need a look to confirm their exact Windows and Linux forms.

For `RebuildHelix` and `RebuildSheet` I'll share a single `growShell`. The obvious approach is to measure the distance to every neighbour in a ±5 cube for each seed, but that repeats the same arithmetic at every voxel. Instead I'll classify each offset once. Offsets clearly inside the limit are always taken, those clearly outside are dropped, and only those within a rounding margin of the bound get the exact per-seed `getDistance` test. That keeps the result identical to the direct method. Seeds are the positive voxels at least four in from each edge, and they are fixed before anything is written. Every write copies the source value, so the order of writes has no effect. The limit is `apixX + 0.01` except on Windows, where it is 1.5. Voxel sizes use the header's float division.

There are several edge cases. The source and target grids may differ in size, so neighbours are clamped to the smaller extent, and index 0 is excluded. `RebuildHelix` may be given the same map for both roles, and then the helix result simply stays. Otherwise, wherever the grown helix map is positive, the sheet map is cleared, within the common extent. If the reach or limit is not finite, every offset falls back to the exact test.

`writeHelixScore` lists every evidence record within `cutoff` of each axis point, using spatial buckets, and gives each helix the mean of `hlx_score`. `PrintAccuracy` truncates grid positions to integers and takes sheet points only where the helix map is not positive. It checks the sheet cube's bounds when that cube is smaller. It then counts helix residues within 2.5 Å, strand residues within 3.0 Å and other residues within 2.0 Å. It reports to both the console and the file, which leaves `cout` in fixed format with two decimals. That is worth stating in the header. On Windows the run ends with `system("Pause")`.

Tests should pin down several things. `outputBaseName` should cut at '/' on every build and at '\\' on Windows. The shell growth should match a naive distance loop on maps with ties and negatives, respect the seed margin, honour the density floor and be independent of write order. Clearing should be skipped when one map plays both roles, and mismatched grid sizes should be handled. The accuracy counts and report text should be checked on a small model.